Importing a Proton Pass JSON export currently keeps in memory everything the file holds outside the items themselves, and places no bound on how many items or vaults it reads, or on how many values one item may carry. A very large or strange file can therefore grow memory without limit. The import should refuse such a file with a clear reason, as the other importers are being made to do. It should still read ordinary exports exactly as before, including placing each item under its vault's name as the category.

Today the parser callback in ReadProtonPassJsonRows returns true for everything except a finished item at depth 4 under "vaults" → share id → "items". Each such item is read into a ProtonPending row and dropped. Everything else in the document is kept: every vault's fields other than its items, and any other top-level sections. That is how the vault name is found at the end, through Member(Member(vaults, pending.vault), "name"). So memory tracks the size of the rest of the file, not just the rows. Nothing counts rows or vaults. An item with an enormous nested array is also held in full until its closing brace, and only then read.

I want the callback to keep almost nothing. Depth 0 and 1 stay kept, so the "vaults" object still exists for the is_object() check and "encrypted" is still seen. Everything deeper, apart from values within an item, is discarded as soon as it ends. The name is then taken when it arrives at depth 3 under "name" and stored in a map keyed by share id, which means the final lookup no longer needs the document. When a vault ends at depth 2, I clear vaultPart, so a vault with no "items" key cannot inherit the previous vault's "items" state. One small difference: a pending row whose vault has no name now simply keeps an unset category.

Two limits apply. Once rows plus vault names reach kMaxImportRows, the next end event throws TooManyRows. Within an item, ItemBudget starts when the item opens at depth 4. Every nested value that ends inside it must pass budget.keep(), so values past the limit are dropped instead of held. After the reader runs, budget.check on the row refuses the item. I throw from inside the callback rather than counting afterwards, because counting afterwards would already have paid the memory cost. The shared ParseJsonExport catches TooManyRows, returns its reason, and reports invalid JSON the same way as before. The encrypted and missing-"vaults" errors then apply only when parsing succeeded.

The same shape goes into the Bitwarden and 1Password readers, and a row bound goes into the KeePass XML reader, so every importer refuses the same way. The exact behaviour of ItemBudget's start, keep and check probably needs a look to be sure an item that opens as an array is handled the same as one that opens as an object.

Tests should pin several behaviours. An item with 99990 values imports, and one with 100001 is refused, in both a Bitwarden-shaped and a Proton-shaped document. A file past the row limit gives the too-many-rows reason. Categories still come from vault names, and a vault without items does not disturb the next one.